The login dialog gives a newcomer no way to sign up. There is no "注册会员" button, so anyone without an account has to find registration some other way before they can log in. Add registration to the login dialog. After someone registers, the new user name and password should already be in the login fields, ready to use. A pending automatic-login countdown must not fire while the form is open.

LoginFlow::Run currently fills LoginDialog::Services with the network flag, the web-site host, runAsync, the retry pause and the auto-update hook. The dialog has nothing for registration. The dialog should not build a RegisterDialog itself. It would then need the transport, clock, launcher and NetPhone download address, and LoginFlow already holds all of those. So I'll give the dialog a callback, openRegistration, and let LoginFlow fill it in. The callback builds RegisterDialog::Services from app_.GetTransport(), options_.clock, options_.launcher and NetPhoneOf(app_).DownloadAddress(), then runs the dialog modally as a child of the login dialog. The LoginDialog tests can then stub the callback.

One edge case is the service host. Before the first login no host has been chosen yet, so the serviceHost lambda calls app_.SelectServiceHost() when ServiceHost() is empty. When the outcome is Registration::Outcome::Registered, I copy Form().userName and password into the dialog through a new FillEntries. I also add an onRegisterDialog hook in the options so flow tests can drive the registration dialog.

On the dialog side, a click on the button should do nothing while checking_ is set. It stops an active countdown and puts back the plain title. A test should check that the countdown is already stopped when the callback runs, that the entries are filled afterwards, and that no update check or host selection happens.